Several spots in this reference-pass class don't match the project's formatter. Some lines run past the line-length limit, and some if/else chains put each branch's statement on the same line as its condition. Running the formatter over the file therefore produces a diff, so formatting noise gets mixed into real edits and any format check fails. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes to the engine show only their actual content.

The class plays candidate moves and replies on `t_`, and its logic is fine. Only the layout is out of step. The guard that calls `mate_ele2(i, j)` when `posicao_do_rei_dele` is set and `t_.validade(j, posicao_do_rei_dele)` holds sits on one long line. So does the opening-book check that resets `c`, `d` and `ab` when the planned move is not legal or is marked in `tabela(jogada_perder)`. The same goes for the check test inside the mate loop, which sets `xeque`. The opening choices for `t_[4] == 999` and `t_[55] == -3`, and the `zerar`/`somar` update of `contagem_empate`, are written as if/else with each statement beside its condition.

The formatter's rules decide the fix, so I follow them rather than pick a style. A short if with no else is allowed on one line, which is why `if (!xeque) mate_flag = false;` and the `acabou = true` guard stay as they are. An if that has an else gets each branch on its own line, and an over-long condition breaks after `&&` with the continuation indented. I don't refactor anything here, for example by pulling the legality test for the opening move into a named helper. That would change more than layout and make this harder to review as a no-op.

The comma expressions such as `c = 13, d = 21` and `c = 2, d = 17, ab = Abertura::cavalo_da_dama` must stay single statements under their branch. Splitting them across lines must not be mistaken for adding braces, because each branch still runs all its assignments together. The else-if chain for the second opening move keeps its order, so the `t_[4] == 999` test still wins over the `t_[55] == -3` one.

The same pass is probably needed elsewhere: the comment alignment on the member fields in the engine class and the wrapped lines in the test file look like the formatter's output too. No new test is needed. The existing tests that cover the opening moves, the mate probes and the draw counter should pass untouched, because every token and condition stays the same. Re-running the formatter over this file afterwards should produce no further edits, and that is the check I rely on.